When someone types a value into the property grid that is out of range or not a number at all, the grid quietly clamps it or puts the old value back, and says nothing. Users cannot tell why their entry changed or was ignored. The note under the grid should explain what happened, naming the field, the typed text, the allowed range and the value now in effect.

Today ApplyText parses the line edit's text with ParseFieldText. If that fails, it only calls ShowRow, so the old value reappears with no explanation. A number outside the range is probably clamped inside the parser, and that is silent too. The only message is in Apply, which writes "<label> was not changed" to m_comment when the host refuses. To report clamping I need the parser to tell me that it limited the value. So I pass it a flag (limited) instead of comparing text afterwards, which would fail on formatting differences. I also need Apply to return whether the host accepted. Otherwise I could claim "2048 is used instead" after the host refused, and in that case the refusal note must stand. The range comes from RangeText and can be empty, so the "not a number" wording must drop the "from …" part in that case. These notes should look like warnings, so a shared ShowNote sets the text and a colour. The focus-in handler must then clear that style when it shows a field's ordinary comment.

In the test I can read the label named "propertyComment". For Width, 99999 should produce "outside 16 to 2048; 2048 is used instead". "12x" should produce the quoted not-a-number note saying it stays 2048. A host refusal should still produce "Name was not changed.".